When an ADC capture is started on a link that cannot stream, it sits until the no-data abort runs out and then shows only "Read Error". That happens on a serial-bridge or parallel-port link, with the USB bridge unplugged, or when the bridge refuses the stream. It should fail at once and tell the user why in the link panel. A capture right after a replug should reconnect and work. Separately, a notice about an invalid reference voltage is currently overwritten by the read status, so the user never sees it.

Right now `ReadADCALL` calls `access_.StartAdcStream(mode)` and ignores its result, then goes straight into the polling loop. A capture that never really started therefore only ends through the no-data abort after `kNoDataAbortMs`. The user waits, gets `kReadError` in panel 2, and learns nothing about the cause. I want one place that decides whether the stream can start and records why it cannot. So I'll add a `StartStream` helper that fills a `failure_` string and expose it through `FailureReason()`.

The checks run in order. The link kind must be a USB one (`monitor_.UsbKind()`). Then `monitor_.EnsureOnline()` has to succeed, which also lets a capture just after a replug reopen the bridge without waiting for the idle timer. Then the start command itself must succeed. If the bridge answered but refused, it may have half-started, so while still online I send `StopAdcStream`. That refusal gets its own message, distinct from the link dropping during the start, which reads as `kUsbNotConnect`.

On failure I put the reason in panel 0 and zero `elapsed_`. I also reset progress, set `idle`, and still run `FinishMeanAndRms` so the figures stay consistent, then return false. A bridge that vanishes mid-capture keeps the no-data abort. In `CatchACDCOM` the read status must be written before the reference notice, so that the notice survives in panel 2.

Tests should cover the serial and parallel link kinds, a closed bridge, and a refused start. Each of these should finish well under the abort time, with the reason in `FailureReason()` and panel 0, `kReadError` in panel 2, and a count of zero. No request should go out, except in the refused case, which sends C4 02 first and C4 03 last.